A saved project can hold an imported trace whose column unit code matches no known unit table. Nothing currently checks what happens to such a project on reload. We want a test that reloads it and checks three things: the project still loads without an error, the reader reports the unknown unit, and the imported trace keeps every data value it had when written. This guards against a bad or future unit code silently dropping user data.

The column reader already deals with a unit it cannot find. It raises the soft assertion "!\"unknown full unit type\"" and then reads the column as having no unit. The existing round-trip test uses only valid units, so nothing covers this path at the project level. The shared assertion helpers are getting a named constant for this message under "ColumnFactory", so other tests can forget it cleanly. In this test I check for the message directly with EXPECT_SOFT_ASSERT.

The test builds a plain imported trace and adds it to a report. It writes the manager to a "Project" block and turns that into text. Then it uses reptest::WithColumnUnit to set the unit of the "4 5 6" column to 99. I assert that "ColumnUnits = 99" really appears in the text, so the test cannot pass by accident if the rewrite misses. Editing the text is simpler than building a trace that holds an invalid unit through the API, which probably isn't possible.

Next the text is parsed back and loaded into a fresh ReportManager, and the load must still return kNoError. The report is found by its ID and must hold exactly one ImportedTraceDefinition. Its data, rendered with Text, must equal the data of the trace that was written. Comparing whole rendered data, not only the one column, also catches any shift or loss in the neighbouring columns.